A partly downloaded game package is resumed without any proof that it still belongs to the package on the server. If the file behind a URL is replaced, the new bytes get appended to the old partial file, and the result is a corrupt package. The download page can also give an MD5 for the package, but nothing keeps it, so a finished download is never checked against it. Each task should remember what started its partial file and the checksum the whole package must have. This must survive restarts and work on existing databases.

The task store keeps one row per game in brel_download_task. Its columns cover the URL, savePath, both sizes, the status and, since a later release, segments. A database older than that column gets it at startup: addMissingColumns reads pragma table_info and adds each missing name from addedTaskColumns. Nothing in the row records which server answer produced the partial file on disk, and nothing records a checksum for the finished package. The worker can therefore only trust savePath and the stored segments when it resumes.

I want two more text columns, validator and md5, declared in the create statement and listed in addedTaskColumns so old databases get them too. The validator is the ETag, or else the Last-Modified, of the answer that started the file. I could keep these values only in memory in ManageThread. They would then be lost on every restart, which is exactly when resuming matters. Packing them into the segments text would tie them to a field that describes per-connection progress and that is cleared on a different schedule. Separate columns on the task row keep the values with the file they describe.

The awkward part is the schema change itself. Connections are opened per thread and role and hold prepared statements. A statement prepared against the table before an ALTER would keep reading the old column set. So createSchema and addMissingColumns should report whether a column was actually added. When one was, the constructor drops every cached connection: it disconnects each finishedHook and deletes the entries, and later calls reopen them fresh. I only do this when something changed, so a normal start keeps its connections. A failed ALTER still goes through reportFailureOnce and does not count as added.

The store gets three operations. setTransferValidator runs on the worker thread's connection by id. It writes the validator and the total size, and it writes savePath only when one is given, so an empty argument leaves the current file in place. setPackageMd5 is keyed by productId and runs on the main role, because the MD5 arrives from the page through ManageThread. packageCheck reads validator and md5 for a productId and returns empty strings when there is no row, which the worker treats as unknown. setUpdateFields already clears savePath, the sizes and segments when an update is queued. It must now also clear validator and md5, since both belonged to the old package. Its comment in the header should say so.

Elsewhere, ManageThread needs to pass packageCheck into the worker when preparing it. It needs to store the accepted answer's validator, and to keep the page's MD5 until createTask or updateGame attaches it to the task. That MD5 should be used only when the URL matches the one it was given for. The worker's comparison and the final hash check live in the download thread and still need a look there.

A test should open a database that has the old column set plus a row. It should check that validator and md5 are added, that existing data survives, and that queries afterwards read the new columns without stale-statement errors. It should also confirm that a second open adds nothing and keeps the connections. The setters need checks too: setTransferValidator with an empty savePath keeps the stored path, setUpdateFields blanks validator and md5, and packageCheck on an unknown product returns two empty strings.